The test-facing accessors on our UI classes and test doubles use a different naming style from the rest of their public interface. Most members are PascalCase (ShowDesign, SetExportPathChooser, Answer, Start), but a few are lower camelCase: the results window's assessment(), the scripted message boxes' shown(), the design sheet window's sheetFileName(), and the application's window getters. Read side by side in the tests, the mix is confusing. It also makes some names vague, since "shown" and "assessment" could mean many things. These accessors should follow the project style and have clearer names, and the tests should keep checking exactly what they check today.

Today the results window test reads the displayed result through window->assessment(). It uses that to compare the efficiency table cell, the total owning cost and the missing compliance against it, and to check that the exported JSON equals AssessmentJson of it. The scripted message boxes expose what they recorded through shown(). Everywhere else the tests call PascalCase members such as ShowDesign, SetExportPathChooser and MakeWindow. The lower camelCase accessors break that pattern, and "assessment" does not say whose assessment it is.

I am renaming the results window accessor to ShownAssessment and the message box recorder's accessor to ShownBoxes. ShownAssessment says it is the assessment currently on screen, which is exactly what the export test relies on when it calls the JSON "the shown assessment". ShownBoxes avoids a bare verb-like "shown" that reads like a boolean. I could keep the old names as deprecated aliases, but the callers are tests I control, so a clean rename with no shims keeps one spelling. The same sweep renames sheetFileName to SheetFileName, answered to Answered, and the application's optionWindow, transformerWindow, designSheetWindow and drawingWindow to Options, Parameters, DesignSheet and Drawing. The sibling tests also move from ok() to has_value() on the store results. That suggests those result types now follow the std::expected-style interface, and the callers need to agree with it.

The declarations and definitions in the window headers and in the scripted message box test double must change with the callers, or nothing builds. I still need to search the whole project for any non-test caller of assessment(), shown() or the application getters, for example the export code or the application wiring, and update those too. The optionWindowShown signal keeps its name in the application test, so signals are not part of this rename.

Edge cases are mostly compile-level. Each caller has to be caught, including the ones that index into the recorded list, like ShownBoxes()[0].text and .icon, and the ones that call .at(0) or check .empty(). The return types should stay the same so that size comparisons against std::size_t and QCOMPARE on the JSON keep working without casts.

No behaviour changes, so the existing tests are the check. The efficiency cell must still equal the shown assessment formatted to three decimals. The total owning cost must still match a direct Assess. The compliance must still be absent when stored values are refused. The exported file must still parse to the shown assessment. A failed export to an unwritable path must still produce exactly one critical box that names the path. Those assertions stay unchanged apart from the accessor names.